The kit's single neon painting header bundles shapes and text helpers together. The free-function namespaces also use PascalCase names like GlowHost, which read like class names. I want the header split by concern and the namespaces renamed to lowercase so the kit is consistent. This file, ThemeWorkspace, needs to follow.

ThemeWorkspace currently pulls everything from views/kit/NeonPaint.h and calls GlowHost::mark on itself and on the inner scroll content widget. GlowHost is a namespace of free functions, not a type, and its PascalCase spelling suggests otherwise. The same is true of Symbols, Brand and StatusGlyph elsewhere. Along with splitting the header into shape and text parts, I'm moving these namespaces to lowercase: glowhost, symbols, brand, statusglyph.

In this file the work is mechanical. I replace the NeonPaint include with both NeonShapes.h and NeonText.h, since the workspace builds a title label with a font and may use text helpers. I'm not trying to work out exactly which one it needs. I rename both GlowHost::mark calls to glowhost::mark. There are no behaviour changes. Every caller across the project has to switch in the same step, or the build breaks. The real check is a clean compile, plus a quick look that glow still renders behind the workspace.